The X11 backend behaves badly on a desktop in three ways. Window managers let users resize the game window, but the picture and pointer coordinates are laid out for the buffer size only, so a resized window draws and hits wrongly. The window has no class hint, so desktops cannot group or match it by program. Presents on X11 are not held to the screen's refresh rate, so a server that returns at once lets the game spin. The window should keep its size, carry the executable's name as its class, and pace presents to the refresh rate. An environment variable, KORVEL_NO_PRESENT_WAIT, should turn the pacing off.

Today the X11 screen backend creates one X window per screen window. It names the window and registers WM_DELETE_WINDOW. Its only size hint is USPosition. The header comment already says window-manager resizes are left out, but nothing stops a window manager from resizing the window. Since the picture and the pointer mapping follow m_aBufferSize, a user-driven resize gives a stretched or clipped image and pointer positions that no longer match. The cleanest fix is to ask the window manager not to resize at all: set PMinSize and PMaxSize with min equal to max equal to the buffer size. Handling ConfigureNotify and rescaling would be the alternative, but the buffer size is owned by the screen API and the application, not by the backend, so forcing a fixed size matches what the code can actually honour. I'll put this in a SetSizeHints helper, call it on creation, and call it again in ResizeWindow before XResizeWindow. Otherwise the old min/max would pin the window to its previous size and the window manager could refuse the programmatic resize. I'll update the header comment to say resizes no longer happen because of the hints.

For the class hint, the ICCCM suggests the executable name. program_invocation_short_name gives it without threading argv through. XClassHint takes non-const char pointers, so I'll copy it into a std::string and point both res_name and res_class at its buffer. The string only needs to live until XSetClassHint returns.

Presentation pacing needs a period from the platform. The common code probably asks the backend through a virtual PresentPeriodTicks, which I override to return a stored value. I compute that value once at connect time, in the same place the WM atoms are interned. It is nanoseconds per frame: one billion divided by the refresh rate. I get the rate from XRandR's XRRConfigCurrentRate on the root window. The query extension call, the screen info or the rate itself can each be missing or zero on odd servers, so each of those cases falls back to 60 Hz. That also keeps the division safe. The sleeping itself, and a check that the first present never waits, probably live in the shared eglSwapBuffers path with its clock. That part still needs checking, but this file only reports the period.

The opt-out is KORVEL_NO_PRESENT_WAIT. It is read at connect, not per present, so a context created while it is set stays unpaced after it is unset. The value counts only when it is non-empty and not "0", so setting it to "0" does not disable pacing by accident. When the opt-out is on, the period is 0, which means no waiting.

Building will now need the Xrandr library linked next to X11, and that build change has to go along with this. The headers for getenv, strcmp and std::string are needed too.

Tests should pin several things. The game window's res_class should equal the executable name. Its normal hints should carry both PMinSize and PMaxSize with values equal to the actual window size, and that should still hold after a buffer resize. On Xvfb with a manual clock, four presents should give three sleeps, each positive and no longer than one plausible period. With the variable set at context creation, presents should not sleep at all. Headless presents should never wait.